Vorlane refuses any G-code printed with absolute extrusion (M82). When printing, it stops on every XY draw with E, so Kisslicer files set to absolute-E firmware cannot be processed at all. Absolute extrusion should be followed instead. Rewritten draws must leave the printer's extruder position where the input would have left it. The checker that verifies outputs, and its breakage catalogue, must enforce this.

Right now the breakage table has an entry that inserts M82 before the main chapter in both input and output of extrusion/crossing_nothing and expects the "absolute extrusion" refusal. Once absolute E is followed rather than refused, that breakage no longer makes sense. The checker must instead catch outputs that mishandle the mode. It tracks the extruder position in a double, and it tracks whether it is inside the Printer Settings section, because firmware_type = 2 there means absolute E. The new fixture topinfill_absolute_e writes the relative twin of a rewrite between M83 and M82, then G92 E1, the line's own E. So I need breakages against it. Removing "G92 E1" from the output must give "is not followed by `M82` and `G92 E1`". Dropping "; firmware_type = 2" from both files leaves the file relative, so the M83/M82 wrapping becomes wrong and should give "between M83 and M82 under relative extrusion".

There is also a new failure to guard against. A lifted travel that carries an E word would move the extruder, which the lift must not hide. So in lift/band_then_gap I give the travel "E-0.5" in the input and in the output's "; original line:" comment, and I expect "moves the extruder". The "refused lines are never passed through" group stays as it is, minus the M82 entry. Each breakage should fail the checker with exactly its quoted fragment. The intact fixture should still pass.